Each file save (SPICE netlist, graph SVG/CSV/PNG/BMP) builds its own error message in its own way. Some give no reason, and the PNG/BMP saves can leave a truncated file after a failed write. Every save should keep the old file intact on failure and report clearly why the write failed.

In `SpiceExport1Click` the netlist goes through a `QSaveFile`. I open it, write the bytes, compare the count and commit, and on failure I show "Cannot write " + path + ": " + `errorString()`. The graph window has its own private `WriteFile` that returns only a bool, so it has no reason to give. Its PNG and BMP saves call `QImage::save` straight onto the target. Each place either repeats the whole-or-nothing logic or skips it. The messages differ, and some never say why the save failed.

I'd rather not keep patching each caller. I'll put one shared helper, `WriteWholeFile` (path, bytes, error out), alongside a picture variant. The picture variant encodes in memory before the same whole-file write. The netlist export then reduces to calling it and showing the error it returns. The graph export and the BMP save change with it, and `WriteExport` takes an error out-parameter. A test should pin the exact failure text for a missing folder, including the suffixed file name. It should also confirm that an old file survives a failed write.